The help dialog's header has grown into a catch-all. Alongside the dialog it declares the product configuration (rows, sections, URLs, the notices file) and the whole scrolling body: text blocks, cards, links, the telemetry toggle, the "Copy ID" feedback timer and the layout helpers. The header icons are also handed over as raw SVG strings. This makes the dialog hard to read, review and test in parts. The pieces should live on their own, without breaking code that uses `HelpDialog::Config`, `Row`, `Section` or `Content`, and without changing how the dialog looks or behaves.

Right now `HelpDialog` nests four things. `Row` and `Section` describe the help text. `Config` carries the product name, version, guide URL, sections, MCP description, credits, extra link, the maker's URLs and `noticesFile`. The biggest part is `Content`. It holds the `TextBlock` list, the update and MCP card rectangles, the hyperlinks, `telemetryToggle`, `copyIdButton` with its `CopyFeedback` timer, the accessibility readings, and the private `layOut*` helpers. Every edit to the body means working inside the dialog's header. The header also has to include `<memory>` and `<vector>` for parts the dialog itself hardly touches.

I plan to give the configuration and the body each a header of their own, included from here. I will keep the old names as aliases on `HelpDialog`: `Config`, `Row`, `Section` and `Content`. The other option is to rename every use across the project and its tests. The tests lean on the old names heavily. They build a `Config`, look blocks up in the content, and read the link and card rectangles. Aliases keep that code compiling untouched, so the split stays a move and not a behaviour change.

The icons get the same treatment. `setUpIconButton` currently takes a `const juce::String& svg`, so the SVG markup travels through the call. I would rather the call name an icon from a small enumeration, with the markup kept beside it in its own header. The dialog then says which icon it wants, not what it looks like. The tooltip and URL parameters stay as they are.

The main catch is a dependency loop. `Content` keeps `HelpDialog* const owner` and reaches back into the dialog. Once the body moves into its own header and this header includes it, that header must not include this one. It needs a forward declaration of `HelpDialog`, or it should take just the pieces it needs. The body's uses of the owner need a look to decide which. The nested `CopyFeedback` timer and `TextBlock` move along with the body unchanged. The `juce::FocusChangeListener` base, `globalFocusChanged`, `closed` and the stored `const Config config` stay in the dialog. With the vectors and unique pointers gone from this header, `<memory>` and `<vector>` can go too. `<array>` and `<functional>` stay. While I'm in here I'll tighten the class comment and note that the dialog runs on the message thread.

Other places need to follow. The build must list the new headers and sources, and the new source files must carry the moved definitions. Anything that included this header only to get `Content` or `Config` keeps working through the includes here. Some test sources currently include `services/TelemetryClient.h` just for consent state. They probably want `services/ConsentStore.h` instead, which I still need to check against what those tests actually use.

For testing, the existing `HelpDialog` tests are the contract. Panel, header and icon geometry must match across all the sizes in the table. That includes the compact and wide thresholds at 619 and 626, the update card's narrow and wide layouts, and the two-column section rows with their 24 and height-plus-2 advances. MCP and links must still appear only when configured. The accessibility test should still find the update link and the same reading order. If those pass without edits beyond includes, the split has not moved anything.